The reading-cycle tests, like several other files in the project, don't follow a consistent layout. Trailing comments are aligned with extra padding in some places. Long table entries are wrapped at odd points. One loop body sits on the same line as its `for`, and its closing brace is stranded at the start of the next line. We want these files to match the project's standard formatting, so the code reads uniformly and future edits produce clean, minimal changes. Nothing about what the tests check should change. Every expectation, value and log line stays exactly as it is.

This is purely a layout fix in the reading-cycle test file. The tests it touches are `StartsReadsTheDoneFlagUntilSetThenBothReadings`, `EachFailingStepHasItsCodeAndEndsTheCycle` and `ADoneFlagThatStaysClearEndsAfterTheLimit`. They already express what they should. Their text just departs from the house style in a few places.

The expected-log list in the first test has trailing comments padded to a column wider than the longest string needs. The formatter aligns them two spaces after the longest entry, "S 90+ AA+ Sr 91+ 17+ 80- P". So I pull the comments for start of conversion, busy, done and temperature in to that column.

In the failing-step case table, the "done-flag read", "temperature" and "high-resolution temperature" entries were broken before the last one or two fields. With the configured column limit, the "done-flag read" entry now fits on a single line. The other two still overflow by their final number, so they wrap just before it. I let the formatter decide the break rather than choosing one by hand. That keeps the file stable under repeated formatting.

The third test has the worst case: the `for` over the log lines carries its `EXPECT_EQ` on the same line, and the closing brace sits flush left on the next line. That looks like the body ends at the brace of the test function, which is misleading. I put the body on its own indented line and close the brace at the loop's indentation.

Other files get the same treatment, and I keep them in step. The `READING_*` status defines in the header lose their extra comment padding. The switch statements over those codes in the command-line tools move their case labels to the switch's indentation, and short cases go on one line. Constants and struct fields in the watch tool get their comment alignment normalised. Two long calls, `FailUsage` and `throw Failure`, are rewrapped. The driver test's sequence table is also reflowed: entries that don't fit are expanded one field per line.

The risk is accidentally touching content. Every string literal, numeric expression and status code must stay byte for byte. These include the bus log lines, arithmetic like 2 + 2 * 12 + 1 and 23 * 256 + 0x80, `kUntouched`, and the expected transaction counts. I'll check that the token stream is unchanged. The tests themselves are the verification: they should pass exactly as before, with no new test needed. I'll also run the formatter a second time to confirm it leaves these files unchanged.